When the server behind a running connection goes away, today the connection can only end up stopped or in error. There is no way to show that the listener and its clients are still up while the backend is being retried. The connection view should show that, with the reason. Separately, when one client holds a write transaction, every other writer of the same file is left waiting, the owning application included. Users should be able to see that a write is being held and for how long.

The connection state header has a four-value status (stopped, connecting, connected, error). It tracks an error message, a client count and a query count, and each setter emits a changed signal naming the property. "Running" is worked out ad hoc: the info view treats connecting or connected as running. The manager's retry loop will keep the listener alive after the server drops, so I need a fifth status, reconnecting. It has to count as running, because only the user should stop such a connection. To keep the view and the manager agreeing on that, I'm putting one inline isRunning(ConnectionStatus) helper next to the enum. The alternative is repeating the three-way comparison at each call site, and those copies would drift. toString and connectionStatusFromString have to learn "reconnecting" so the value round-trips. The view must also show the error message while reconnecting, not only in error.

For the held write, the backend interface gains a virtual writeHeldSince that returns nothing by default. The state stores an optional steady_clock time point under a new writeHeldSince property with its own setter and signal. I store the start time rather than an elapsed count. That way the view can tick every second on its own and the state only changes when the hold starts or ends. The view hides the notice for holds under one second. resetState must clear the field so that a stop doesn't leave a stale hold behind.

Tests should check that isRunning is true for exactly connecting, connected and reconnecting. They should also check that "reconnecting" parses back to the enum, and that setWriteHeldSince emits its property once per assignment, including when it is cleared to nullopt.